The label reader misses many common field labels, especially outside English. Newsletter boxes aren't read as e-mail fields. "Forgot your password?" fields are read as passwords. Phone labels written with a number word ("Phone No.", "Número de teléfono", "Nr telefonu") are missed. Many name, company, city, postal-code and user-name labels in European, Turkish, Arabic, Persian, Hebrew and CJK forms go unrecognised. Ambiguous words ("Name", "Nombre", "Nom") should answer with whichever sense the clip history actually holds, and should not insert at all when both senses are equally plausible.

Right now the keyword table reads each label into exactly one kind. A bare "name", "nombre", "nome" or "имя" is always the full name at weight 10. "nom" and "votre nom" are always the family name at weight 12, and "nom" also sits in the weight-30 family-name list. "お名前", "名前" and "이름" count as the full name just as firmly as "氏名". So when the history holds only "Anna", a field labelled "Name *" looks for a full name, and "Nom :" on a French contact form looks for a surname. Neither finds what the person actually means. "identifiant" is also filed as a plain user name, although French sites mostly expect an e-mail address there.

I don't want to pick a winner for these words by weight. Instead, the group itself will carry the other sense. The header already gets `alternative` and `balanced` fields, defaulting to kUnknown and false, so the existing groups stay valid. The LabelReader carries both through its entries and matches into FieldReading. The AnswerEngine splits candidate scoring into a `score(kind, …)` helper that it can run a second time for the alternative when nothing fits the first reading.

I'll assign the senses as follows. "name" and "your name" in many languages mean the full name, with the given name as the alternative. Words that literally mean the given name but are used as often for the whole name ("nombre", "nome", "имя", "adiniz") get the same alternative and are marked balanced, so a history with both kinds never reaches insertion confidence. Bare "nom" becomes the family name with the full name as alternative. "votre nom" and "ton nom" become the full name with the family name as alternative, also balanced. "nom" has to leave the weight-30 family-name list, or it would override all of this. "お名前|名前|이름" move into an alternative-bearing group, and "氏名|姓名|성명" stay plain full name.

The rest is broadening coverage, and each addition has to fit the weights already in place:
- Newsletter and subscription phrases map to e-mail at a lower weight (14), since they are a hint rather than a label for an address.
- "Forgot password" phrases get kUsernameOrEmail at 64. "email password", "new password" and "confirm password" get kPassword at 66, which probably needs to beat both the plain e-mail words and the forgot-password group.
- Phone phrases that include a number word get weight 30, so "nr" or "numero" on its own does not pull the label toward another number kind.
- A bare "id" becomes a user name at only 20, so "Customer ID" should still read as another number.
- "identifiant" and the "user or e-mail" phrases move to kUsernameOrEmail.

Organisation, city, postal-code and user-name lists grow with regional terms and CJK anywhere-matches. A few phrases end up listed twice (for example "nome completo" and "town city"), which I expect to be harmless.

A few edge cases need care. Short tokens like "c p", "c a p", "tel" and "id" are word matches, so they should only fire on whole words. Tests need to show that "House number" stays other-number and that "Il tuo indirizzo email" reads as e-mail, not as a region.

The tests should pin one representative label per language and category, including the negatives above. They should also cover the two-sense answers: with only a given name in history, "Name *" picks it; with only a full name, "Nombre" picks it; with both, "Nombre" never reaches the insertion threshold.